The pattern, colour-keep-alpha, fade and alpha-from-mask operations have per-target vectorised kernels, but the kernel table never registers them, so dispatch falls back to the slower generic path for those operations on every target. Register them so each Highway target uses its own kernels.

Right now the file declares one registration function per kernel family and lists them in kRegister, which presumably runs every entry for each Highway target to fill the KernelTable. Only saturating, alpha-channel, translucent, stretch, polygon and the families after them are in that list. The pattern, colour-keep-alpha, fade and alpha-from-mask families are never declared here and never called. So those kernels exist but nothing puts them in the table. I will declare the four functions with the same (KernelTable&, int64_t target) signature and put them in kRegister after the alpha-channel entry. One table walked in a loop is the pattern already used, and special-casing these families anywhere else would break it.

The functions have to be defined in their own translation units for every target, and I still need to check that. The list order probably only matters if two families claim the same slot, and that also needs checking. A test should show that each of these operations dispatches to a target kernel on vector targets, and that the results match the scalar path exactly.